Changing a line's text currently depends on the caller passing in a text-entry callback, and that callback goes through an older text-input service. The operation should ask for the text itself through the shared on-screen text entry. The prompt should stay "Texte", be prefilled with the current designation, and be limited to the maximum text length.

Right now LineOperations::changeText takes a LineTextEntry callback and calls it with the line's designation. The only caller builds that callback in LineActions from TextInput::current(). That wiring is the only reason the text request lives outside the operation. I'll drop the parameter and have changeText build a TextEntryRequest itself: title "Texte", preset set to line.designation, maxLength set to maxText. It then asks TextEntry::current().

This keeps the prompt setup with the operation that knows the limit, so callers can't pass a mismatched one. Everything after the prompt stays as it is: the refusal on Counter lines, returning false when the result is empty or whitespace, and the check for ¤ and ~ prefixes. LineActions needs its text helper and the TextInput include removed. The line-button tests need to switch to the scripted TextEntry. They should check the title, the preset per row, and that maxLength equals LineOperations::maxText.